When fighting breaks out on a hex, civilians get a danger spot there. If the hex already has spots, the first one is refreshed to expire 15 minutes after the fight. If it has none, a new spot is added at the end. The fire phase can register many fights in a row, and finding the matching spot for each one should not have to walk every spot. I want a faster by-hex lookup for the fire phase that gives exactly the same spots, in the same order, with the same expiry times, as the plain rule. That must hold when a hex already has two spots, when spots are added partway through, and after the phase ends.

The rule in `register_combat` is easy to state. For the given hex, take the first entry in `w.danger_spots` whose `hex` matches and set its `expires` to the current minute plus 15. If nothing matches, append a new spot with that expiry. Walking the list is probably fine for a single call, but the fire phase calls it once per fight. I want to index the spots by hex for the length of that phase: build the index before the fights and drop it afterwards. The difficulty is keeping the indexed path's results exactly the same as the unindexed one. Civilian behaviour reads this list, so any drift in order or expiry would change their reactions.

Some cases break a naive index. A hex may already hold two spots. Building a map by walking the list and overwriting on each entry would point at the last one, but the rule refreshes the first, so the build must keep the earliest entry. A spot appended while indexed must go into the index too. Otherwise a second fight on that hex within the same phase would add a duplicate. Hex keys must compare exactly. (5,0), (0,5), (5,5) and (0,0) have to stay apart, and a careless key that sums or xors the coordinates would merge some of them. An empty spot list has to work as well.

I could simply cache the last hex looked up. That fails as soon as fights alternate between hexes, so I prefer a real map from hex to spot position that lives only between the index and drop calls. That keeps the outside-phase behaviour as it is. The fire-phase caller has to wrap its fights in those two calls. I still need to check whether anything else appends to or erases from `danger_spots` while the index is held. An erase would leave stale positions, so that code either has to rebuild the index or wait until it is dropped.

The test writes the rule out directly and computes the expected list from each case's starting spots and fights, one per minute from minute 100. It runs every case both unindexed and indexed, and compares each spot's hex and expiry position by position. The cases cover a hex spotted twice, a new hex refreshed later in the same run, no spots at all, and hexes with swapped or shared coordinates. After the index is dropped, one more fight on the last hex at minute 200 must refresh a spot rather than add one. That shows the spots added while indexed are still found by the plain path.